The load benchmark for generated site-shaped graphs reports read and layout time and memory per node, but it says nothing about how long a loaded graph takes to close. With a million nodes, dropping the graph can make the viewer hang when it switches files or exits. The goals it prints are also looser than the work now under way on graph storage should allow. I want the benchmark to report closing time for each size and to judge it against a goal. I also want tighter targets: 1M nodes loaded in under 1 s, at most 500 bytes per node, and the 1M/100k time ratio at most 11.

Right now BM_ReadAndLayout builds an orvo::Graph on the stack from the generated file and times that construction as read plus layout. It then pauses timing, records peak resident growth per node, relays the tree out from the root to estimate layout's share, and keeps the best load and the worst bytes per node in the Result for that size. The graph is destroyed when the loop body ends. That destruction is never measured. printGoals then checks 1M against a 2 s load, under 1000 bytes per node (aim 600), and a 1M/100k ratio of at most 12.

I care about closing because of the storage work going on in the graph. Node ids are moving out of a std::string per node and into an id arena that the graph owns, with Node::id becoming a string_view. Nodes and links already sit in chunked stores. Together these should cut both the memory per node and the cost of tearing a graph down, since there are no longer millions of small frees. The benchmark should show that gain and protect it. That is also why I want the tighter targets: under 1 s, at most 500 bytes per node with an aim of 400, and a ratio of at most 11.

To time destruction separately I hold the graph in a std::unique_ptr and call reset() between two clock reads. I could instead put a nested scope around the stack object and time its end, but that is clumsier and easier to break. An explicit reset makes the measured moment clear. The reset runs while timing is still paused after the relayout, so closing does not add to the iteration time behind the nodes-per-second rate. The load figure itself is unchanged. Accesses to the graph become graph->, and the file now needs <memory> for make_unique and <algorithm> for std::min.

For reporting I follow the pattern the load figures already use. Result gets closeSeconds, the best iteration, which starts at 1e300 the same way loadSeconds does and is lowered with std::min. A close_s counter holds the mean over iterations, next to read_s and layout_s. printGoals adds a line for the 1M close time against a goal of under 0.5 s. The comparisons stay strict where they were strict (load < 1.0, close < 0.5), the ratio stays inclusive at <= 11, and the bytes goal becomes inclusive at 500. The header comment should list the new goals and say that closing is measured.

There is one edge case. If the node count check fails, the iteration breaks before the reset. closeSeconds then stays at its sentinel, and the graph is freed when the unique_ptr leaves scope. This matches how loadSeconds behaves after a skipped run. The relayout and the DoNotOptimize read both happen before the reset, so neither touches a freed graph.

The benchmark itself does not assert anything, so correctness belongs in the storage tests. A test should pin down that arena-backed ids stay in place across block growth and across a string longer than any block, and that they survive a move. Through a Graph loaded from text and taken over with takeContentsOf, each node's id should still equal its text and findNode should return that node. After clear(), the arena should report zero capacity. Callers that hand ids to code wanting std::string, such as the history visits and the wx status and toolbar text, need explicit std::string conversions now that the id is a view.